The killed-sync test carries more helper code than it needs. To count the program's leftover temporaries, it walks the whole target tree with its own recursive wide-character search, and it turns the tree's root into a wide string on the assumption that the name is ASCII. Counting copy workers and ending them is spread over a template visitor and two thin wrappers. I want the same checks written more plainly: count temporaries from what the test tree already reports, and count or end workers through one helper. The test's behaviour and expectations stay the same.

Today `Temporaries(const TempTree&)` copies `tree.Root()` into a `std::wstring` byte by byte, which only works because the test trees' names are ASCII. It then hands off to an overload that calls `FindFirstFileW`/`FindNextFileW`, skips "." and "..", counts entries whose name starts with "~mrv", and recurses into every other directory. For workers, `ForEachWorkerOf` takes a process snapshot and calls a visitor for each `mirvalen-cli.exe` whose parent is the given process id. `WorkersOf` calls it with an empty lambda, and `EndWorkersOf` calls it with one that opens, terminates, waits on and closes each worker.

The temporaries in this test lie in the target's root, so walking the tree is not needed. `TempTree` already offers `Names()`, which the other suites compare against `Names{...}`. Counting with `std::count_if` over those names, keeping the ones with the "~mrv" prefix via `rfind(…, 0) == 0`, drops the path conversion and the recursion. It needs `<algorithm>`. I should still check that `Names()` reports entries in the root, including names with that prefix, and that it doesn't skip them. I'll put a comment by the helper saying the files lie in the root, so nobody later expects it to find deeper ones.

For workers, the template and its two wrappers exist only to choose between counting and ending. A single `WorkersOf(DWORD parent, bool end = false)` says this more directly. It always counts matching entries, and when `end` is true it also opens each one with `PROCESS_TERMINATE | SYNCHRONIZE`. The one caller that ends workers becomes `WorkersOf(sync.dwProcessId, true)`. I'd rather have a flag than keep the visitor: there are exactly two uses, and the visitor's generality buys nothing. I'll also put the filter inside the loop as an early `continue`, which reads better than a compound condition with a nested block.

There are a few edge cases. A worker may exit between the snapshot and `OpenProcess`. Then the open fails, nothing is done, and the worker is still counted, as before. The old code waited after `TerminateProcess` whatever it returned. The new code waits only when terminating succeeds, so a process that could not be terminated can't hang the test with an INFINITE wait. The handle is closed whenever it was opened. The count that `WorkersOf` returns while ending is ignored at that call site. That is fine, because the later assertions rely on `Temporaries` and the resumed run.

Nearby, `EmptiedTrash` is moving into the shared helpers, where it also clears the read-only attribute before deleting, and the read-only bin check is being folded into the engine's trash test. None of that touches this file's logic. What this test has to keep pinning down: after the sync process is killed and its workers are ended, `Temporaries(target)` is greater than zero, and `RunToEnd("sync --both")` then returns 0. The rest of the test after that still needs a look to make sure it relies only on the root-level count.